Setting a clip's _x or _y to a value outside the range a 32-bit twip position can hold, including positive or negative infinity, stores that value unchanged. Such a position should instead become the lowest 32-bit twip value, so that reading _x back gives -107374182.4. Ordinary values such as 12.5 must still read back unchanged.

Right now DisplayObject::setProperty handles P::X and P::Y by setting matrix.tx or matrix.ty to value * 20 and marking the object as transformedByScript. Nothing limits the result, so infinity or 2e9 lands in the matrix as is. A twip position is really a 32-bit integer, so anything past that range, infinities included, should collapse to -2147483648 twips. I'll add a small static helper. It multiplies by 20 and keeps the result only while its magnitude is strictly below 2147483648.0. I won't round in-range values to whole twips, because fractional pixels such as 12.5 must still come back exactly.

NaN is a trap. fabs(NaN) < bound is false, so the helper by itself would turn NaN into the lowest value. The test expects NaN to leave the old position (7) in place. I need to check that NaN is filtered out before setProperty is reached. The test should cover 12.5, both infinities, 2e9 and NaN, each read back through _x.